The concord lines printed on the terminal do not line up. Context is padded by counting UTF-16 units, so wide East Asian characters push a line out, combining marks pull it in, and control characters that print as escapes break the columns. Context longer than the width is not cut to fit either. I want each side of the hit to fill an exact display width, with its own width for left and right. I also want `--format tsv`, `csv` and `jsonl` output of one row per hit, giving file, archive member, position and context. An interrupted run should report how many hits it found so far.

Today `TTerminalSink::Hit` pads the left context with `width - h.left.size()` spaces, appends it with `AppendShown`, then appends the word and the right context and pads that with the same sum plus two. The size used is in UTF-16 units. A surrogate pair counts as two, a CJK ideograph counts as one though it fills two columns, and a combining accent counts as one though it fills none. When a side is longer than the width, the padding is zero and the whole string goes out anyway. A single `width_` serves both sides, so asymmetric context cannot be laid out.

The fix is to measure in terminal columns per code point. I walk the string with `U16_NEXT` so surrogates pair up, and give each character a width. Controls, DEL and the C1 range get four columns, because the comment on `AppendShown` says they are written as `\xHH`. Nonspacing marks, enclosing marks and format characters get zero. The Hangul medial vowels and finals from 0x1160 to 0x11FF also get zero, since they join the syllable. Wide or Fullwidth East Asian Width gets two, and everything else gets one. A full grapheme break iterator would be more exact, but it is heavier than a lookup per character and this covers the cases that actually break the columns.

The cutting has to respect characters. On the left I keep the end. I drop whole cells from the front while the total is over the budget, and I keep dropping any zero-column cells that would otherwise lead the kept text, because those marks belonged to a dropped base. On the right I keep the start. I drop cells from the back until the rest fits. If the first dropped cell is a mark, its base stays on the line without it, so I step back over marks and their base and drop them together. When a two-column character straddles the limit, the result is one column short. Padding with `columns - total` spaces, before on the left and after on the right, covers that gap. The right side then gets its fixed two spaces before the file name. The old constructor delegates to a new one taking left and right widths, stored in `width_` and `right_width_`.

For an interrupted run, `Stopped` prints the bare count first in count-only mode. It then always prints "interrupted: N hit(s) so far" and flushes.

The table output gets its own sink. It writes seven columns: file, member, start, end, left, node and right. start and end are numeric, with end set to `pos + len`, or to the word's size when `len` is negative. A hit's file index maps to a `TPlace`. `PlacesOf` splits a text item into archive and member when the item has an archive. `PlacesOfNames` only has plain names, so when a name is not a regular file it looks for a leading slash-separated prefix that is a regular file and takes the rest as the member. The probing stops as soon as a prefix fails to stat. `End` and `Stopped` both finish the writer, so an interrupted table still comes out closed. The header line, the fingerprint and the format flag live in the table output code. The sink header still needs the new constructor, members and declarations, and the concord command needs the wiring for format, left and right widths and the signal.

Tests should pin down several cases: a CJK context padded to the exact column, a combining accent counted as zero width, and a control character counted as four. Cutting should drop from the far end and never split a surrogate pair or leave an orphan mark. A wide character at the boundary should be filled with one space. Left and right widths should be able to differ. Table rows should carry correct start and end values and a correct archive/member split. The interrupted message should appear with and without count-only.